The rule for when a framing hypothesis proves a real signal (enough total evidence and enough agreeing copies over the recent window) is spelled out by hand in two places. The decoder's lock check and the text gate each compare against the framer's public thresholds. These copies can drift apart. The framer should own that rule in one place, and its callers should simply ask it. The ring-buffer indexing for the newest pairs is also repeated in several framer methods and should be written only once.

Right now CharacterFramer exposes kProofEvidence (30 nats) and kProofAgreements (6) publicly. Decoder::Impl::lockable and TextGate::hold each rebuild the test "evidence >= kProofEvidence and agreements >= kProofAgreements". If anyone tunes the rule, both sites must change together, and one could end up using > where the other uses >=. I'll add a static constexpr proves(evidence, agreements) so the threshold logic lives in the framer. The gate needs this form because it sums evidence over its own held characters, not over a hypothesis. I'll also add a member proven(h) that feeds evidence(h) and agreements(h) into proves, for the decoder. Then lockable goes away and its call sites use framer.proven. Once no outside code reads the two constants, I'll move them into the private section. The comparisons stay >= on both values, so behaviour is unchanged.

The expression (next + kKept - i) % kKept appears in push, evidence, agreements and recent. I'll give History a newest(i) helper, where i = 1 is the newest pair, and route all four through it. A test should pin down the boundary: exactly 30 evidence with 6 agreements proves, and one agreement short does not. It should also check that recent still returns pairs oldest first after the buffer wraps past kKept.